The test that checks whether the main form's bearer list opens with its chosen row highlighted uses an id-only click on control 105. A user opens the list by pressing the drop button at the combo box's right edge. The test should do the same, so that it exercises the real drop-down path.

Right now the test takes a snapshot of the top-level windows. It then sends a "click" request with only "id=105" and looks for a new window of class "ComboLBox". An id-only click probably lands on the control's default point, which for a combo box is not the drop button. Whether that opens the list the way a user's click does is unclear, so the test may not be checking the behaviour it is named for.

I will look up control 105 with FindControl on Window(main_) and assert that it was found. I will read its "client" array as left, top, right and bottom. Then I will click through HandleOf(*bearer) at a point 6 pixels in from the width (right minus left) and at half the height. This assumes the click request takes a handle followed by x and y relative to the client area, which still needs a look. The rest of the test stays the same: it finds the new ComboLBox and checks the highlighted row.